Deciding whether the program runs as an operator's tool, as a FastCGI server, or as a plain CGI request is split across two places today. The command-line parser leaves "other" arguments to its caller, and a separate operator-tools check then looks at the argument count and the CGI variables again. The decision should be made once, from the process's own arguments and environment, so there is a single answer to "what mode is this". A request must still always be served as a request, and a tool's arguments must reach the tool whole.

Today the operator tools expose IsOperatorCommand, which returns true when argc is at least two (at least one argument besides the program name) and there is no CGI environment. There is also an argc/argv overload of RunOperatorCommand. The launch-option parser separately reports lmOtherCommand for anything it does not own, such as --check, a near miss like --fastcgix, or a server option followed by --orders. So main.cpp probably has to ask the parser first and then ask the tools whether they claim the rest. The CGI-variable rule lives in the tools, far from where the mode is decided. The general help also carries the FastCGI server's option text, which really belongs beside those options in the command-line code.

I want the parser to own the whole decision. It reports a tool mode and hands over the arguments as they came, and the tools only run what they are given. So IsOperatorCommand and the argc/argv RunOperatorCommand go away, and the vector form stays as the single entry. Its comment should say that cgi/CommandLine.h reads the command line and main.cpp calls it.

Because of that, this test file loses its mode-deciding test and its environment helper. That test covered both plain cases and the REQUEST_METHOD / GATEWAY_INTERFACE overrides, and those move to the command-line tests. What stays here is the check that wrong arguments are refused before any work is done. The header comment should point readers to where the "is it a tool" question is now tested.

The edge cases worth pinning down in the parser tests are these. First, a CGI variable wins over any arguments, for example --check or --replay --all-missing. Second, a bare query like q=test counts as a tool command line and gets the unknown-option line there. Third, a server-only option such as --socket-group used alone is still a usage error. Fourth, the tool arguments are filled only in tool mode.